On window managers that give focus to every window they map, opening the map editor's layer window or the event editing window's order list takes the keyboard away from its owner. The owner should keep keyboard focus as these palette windows open beside it, so typing goes where the user expects.

Today SetDesignedPlace only records the designed place as a property on the window. A window placed BesideOwner floats next to its owner like a palette, but nothing tells the window manager that it should not be activated. Some window managers activate every window they map, so the layer window and the order list take keyboard focus from the map editor and the event editing window. I could re-activate the owner after each show, but that flickers and races the window manager. The cleaner fix is to have SetDesignedPlace also set Qt::WA_ShowWithoutActivating whenever the place is BesideOwner, and clear it for any other place. Qt then probably passes this to the window manager as a zero user time when it creates the native window.

That only works if the place is set before the window is first shown, so the header comment has to say so. Call sites probably need a check to confirm they set the place before showing. The desktop checks should pin down two things: the layer window and the order list carry a user time of 0, and the map editor stays the active window after its layer window opens.